The fuzz helper that builds a word graph from raw input names its per-node record `Spec`, and its vector and loop variable `specs` and `spec`. That reads like a specification or a test spec rather than what it is: the fuzzed ingredients used to make one graph node. I want the local type and variables renamed so the helper is easier to read next to the other fuzz code. Behaviour must not change.

DescribedGraph reads fuzzed bytes into a vector of small structs, at most 4096 of them. Each holds a child-tile mask (masked by WordGraph::ChildTileBits), a tile drawn from 0 to TileCount - 1, an accepts flag and a 16-bit seed for the first-child index. It then turns each struct into a packed node with MakeGraphNode. When the popcount of the mask is positive and at most size - 2, the first-child index is set to 2 plus the seed modulo the room that is left. Otherwise the node gets index 0 and no children. Finally the array is resized to at least two entries. The logic is fine. The name `Spec` is the problem, because it suggests a declared shape for the graph when each entry is really raw material for one node.

I am renaming the struct to NodeRecipe, the vector to recipes and the loop variable to recipe. I prefer this to folding the fields into the loop and dropping the struct. The first pass has to finish before size is known, because size depends on how many entries were consumed, so two passes are still needed. The order of ConsumeIntegral and related calls inside the braced initializer stays exactly as it is, so the same input keeps producing the same graph and existing corpora stay valid.

The struct is local to the function inside an anonymous namespace, so nothing outside should refer to it. I still want a quick search for other uses of `Spec` in the fuzz sources. No new test is needed. It is enough that the fuzzer builds and replays its corpus the same way as before.